The note on construction order in the Experiment class sits just above the trial cycle and rest screen, so it reads as if it covers only those two members. Order matters for every member, and readers editing the top of the list can miss it. The note should apply clearly to the whole member list.

Experiment declares its members in sequence: platform, state, scale, then dialogs, frameWaits and blanke, and last display (a TrialCycle) and rest. C++ builds members in declaration order, and each one is handed only what comes before it. Today the comment saying so sits between blanke and display. Someone inserting or reordering something near platform or state will probably never see it, even though the rule binds those members just as much. The one exception it names, that the trial cycle reaches the rest screen through a callback running once both exist, stays true and worth keeping.

I'll move the comment above platform, so it heads the member list and plainly covers all of it. I'll also say "declared" rather than "built", because declaration order is what actually drives construction. Nothing about behaviour changes, so there is nothing new for a test to pin down. I should still check that the constructor's initializer list follows the same order.